The cached global lookup and the remembered-namespace check assume a dict's version tag changes only when its content does. On Python 3.12 and 3.13 that no longer strictly holds, so caches can be dropped needlessly or judged wrongly. Version checks should decide validity correctly on every supported version.

Right now load_global with a GlobalCache reads ma_version_tag through the dict_version the header declares and treats the cache as valid only when both recorded tags equal the current ones exactly. namespaces_as_remembered in the other file does the same for globals, builtins and dispatch. On 3.12 and later, the tag probably also carries bits unrelated to content, such as dict watcher flags. Plain equality then mixes those bits into the validity decision.

I am moving dict_version into a shared dict_version.h, next to a version_holds(cached, current) predicate. Every caller asks the same question in one place, so the version-specific rule lives in that header and is not copied at each comparison. The old declaration leaves the header, which now includes dict_version.h. The non-dict fallback and the note about versions taken before the lookup stay as they are. A test should show that a cache survives an unrelated tag change on 3.12+ and that any real insert, delete or rebinding in globals or builtins still invalidates it.